The in-memory file system used in tests cannot list the files in a folder, unlike the real POSIX and Windows file systems. Any command that finds its texts by listing a folder therefore fails there, so it cannot be tested without touching disk. Listing should work in memory too.

The FileSystem base now declares ListFiles with a default that fails with "folders cannot be listed here". The real file systems override it, but MemoryFileSystem does not, so a run in memory always takes that failure. Its state is a files_ map keyed by full '/'-separated path plus a folders_ set. I can answer by scanning files_ for keys that start with dir + "/" (or any key when dir is empty) and keeping the remainder only if it is non-empty and has no further '/'. That leaves out files in subfolders and matches "files, not folders". If files_ is an ordered map, the names come out sorted as the interface asks, but I still need to check its type.

For errors, a folder that was made with MakeFolders but holds nothing should list as empty and succeed. A dir that holds no file and is not in folders_ should fail with "No such file or directory", like a missing directory on disk. A folder that holds files but was never made still lists, because files imply the folder. The empty dir never fails. I declare the override in the header with a comment on these rules. A test should pin down that nested files are excluded, the order, and the empty and missing folder cases. The sources/compile test, where compile picks up texts under the author's own names, exercises the path end to end.